If a MIDI file holds no notes (only a tempo event, say), the render tool still writes a WAV. It exits with success and says nothing, so users get a silent file with no hint why. The tool should keep rendering such files but print a warning on the error stream that the file holds no notes and the render is silent.

Today runRender schedules the MIDI through scheduleMidi. It works out totalSamples from the schedule and the tail, then renders. Nothing checks whether any note-on was scheduled, so a notes-free file quietly gives silence. I don't want to fail here. A tempo-only file is valid input, and the length still comes from the schedule plus the tail. So I keep the exit code at 0 and write a warning to err. The warning gives the file name and says it "holds no notes; the render is silent". The check is std::none_of over schedule.events, testing message.isNoteOn(), which needs <algorithm>. I test the scheduled events rather than the raw file, so the check sees the same data the render uses.

The existing WAV test should also assert that a normal render prints no "no notes" text. Then I'll add a case that builds a MidiFile whose only event is a tempo meta event. It writes the file to disk and runs the tool with "--tail" "0.1". The test expects exit 0 and "holds no notes" in err.